The test helper that checks whether a truncated name splits a double-byte character walks the bytes with its own hand-written loop. That duplicates the character walking the extractor already does, so the two could drift apart. The check should follow the same rules the code under test uses.

Right now splitsACharacter steps through the string by index. On a lead byte it needs a trail byte at the next position and then skips two bytes; otherwise it skips one. It returns true as soon as a lead byte is at the end or is followed by a non-trail byte. This repeats the lead and trail logic that forEachCharacter already provides with LeadBytes::system. I will pass the string to forEachCharacter and use a callback that accepts a two-byte unit only if its second byte is a trail byte, and accepts a one-byte unit only if it is not a lead byte. A lone lead byte probably comes back as a one-byte unit, and the callback rejects it. The helper returns the negation of the walk's result.

One edge case needs a look. The walk gets c_str(), so it probably stops at the first NUL, while the old loop used size(). The widths being tested probably never contain embedded NULs, but I should confirm that. The existing truncation cases should still pass, especially a name cut right after a lead byte such as 0x95. This matches other test cleanups that reuse production helpers, like headerChecksum.